The map tile code, and several files around it, are out of step with the project's current formatting rules. Short calls are broken across lines where they would fit on one, and long log calls are wrapped by hand in shapes the formatter would not produce. Running the formatter therefore produces noisy diffs unrelated to the work at hand. I want these files brought in line with the configured style, using the full line width. Behaviour, the tile stream format and the public declarations must stay exactly as they are. Future changes should then show only real edits.

This code covers the map tile path: `read_tile_stream`, `decode_map_chunk`, `build_map_tile`, `encode_map_tile` and `apply_map_tile`. It works, but its layout follows an older, narrower wrapping habit. `encode_map_tile` puts its palette parameter on a continuation line. The palette-mapping `for` loop in `apply_map_tile` has its body on a separate line. The `reject` lambda's `log_message` call breaks in the middle of the string concatenation. Each of these fits within the wider limit the other files now use. The longest joined lines come to roughly 120 columns, which is probably the configured limit.

The need is consistency. The neighbouring files are being reformatted the same way. Short function bodies are joined onto one line, and one-statement `if`/`else` branches sit on single lines. Constructor initializer lists that do not fit are broken one member per line. Long `log_message` calls get their arguments re-flowed. If this file is left alone, the next person to run the formatter on it gets a pile of whitespace churn mixed into their real edit. Doing the whole set at once keeps that churn in one place, where nothing else is changing.

I am taking the formatter's output exactly as it comes rather than hand-tuning the layout. Two spots look odd. The lambda in `read_tile_stream` becomes `__attribute__((always_inline))->int`, without spaces around the arrow. The array-reference parameters become `const unsigned(&codes)[4]` and `const uint32_t(&px)[4]`. These come from how the formatter parses an attribute before a trailing return type and a parenthesised declarator. I could fight them with local format-off markers or a config tweak. That would reintroduce the hand-kept layout this work is meant to remove, and the next formatter run would still argue with it. The tokens are unchanged, so the compiler sees the same declarations.

Nothing semantic should move. Every branch and every `std::min` clamp stays as it is, including `palette[std::min(i, palette.size() - 1)]` and the `i <= palette.size()` bound. The order of the callback lambdas passed to `read_tile_stream` and `cells.walk` is kept, and so is the text of the rejection message. The `[[likely]]` branch in `read_node` is also untouched. The one place where the layout change reaches another file is the declaration of `encode_map_tile`. Its header declaration is joined the same way, so the definition and declaration still read alike. The signature itself does not change, so callers need no edits.

The risk to watch for is an accidental edit slipping in alongside the whitespace. In particular, a string could be re-split with a missing space, or a condition could be reordered. Comparing the files with whitespace ignored should show no differences at all, since even the spacing in the lambda return type and the array-reference declarators is whitespace only. Those are token-identical. I should also run the formatter a second time and confirm it produces no further changes.

For testing there is no new behaviour to pin down. The build should succeed with the same warnings, and whatever tests already cover tile encoding, decoding and rejection should pass unchanged. If a round-trip check exists that encodes a surface tile and applies it back, it is the most useful one to confirm. It exercises all three lambda shapes, including the four-leaf split. A check that runs the formatter in dry-run mode over these files would keep them from drifting again, but whether that belongs in this change still needs a look.